The download time we report is wrong whenever a transfer lingers after its last byte. If an HTTP body's closing chunk or an FTP server's final reply comes late, that wait is counted as download time, so the seconds go up and the average rate goes down. The time is also only kept to the millisecond. A very fast transfer can show zero seconds, and its rate then rests on a made-up 1 ms. A download's time should run from its first byte to its last, in whole microseconds, and never be zero when bytes moved. The average should be exactly the bytes over that time.

Today CTransferWorker keeps the transfer time in milliseconds from GetTickCount. To save clock readings, UpdateProgress reads the clock only once every kClockStride full-size chunks, but on every chunk shorter than kChunk. When data arrives between readings, it sets m_bDataUnclocked, and m_dwLastDataTick is updated only at the next reading. Finish then stores m_dwLastDataTick minus dwStart in dwMilliseconds. Suppose the last bytes land between readings and the stream is not yet closed. No reading happens until Finish, which only runs after the server has sent the closing chunk or the final FTP reply. That wait is charged to the download. On top of that, the record treats 0 ms as 1 ms when it computes the rate, and the JSON test had to guard with std::max(seconds, 0.001) because seconds could be zero.

My fix is to take the time of the last byte when that byte arrives, using a monotonic microsecond clock. For a file of known size, I read the clock on the chunk that brings dwTotal up to dwFileSize. When the size is unknown, any chunk might be the last, so I read it on every chunk. I would rather not drop the stride for every transfer, because the stride exists to avoid a million clock readings per gigabyte. But a monotonic read costs some 20 ns, so paying it on every chunk only when the size is unknown is acceptable. I could instead try to measure the trailing wait and subtract it, but that depends on knowing where each protocol's wait begins. Stamping the last byte directly is simpler.

A small StartClock helper sets both m_nStartUs and m_nLastDataUs from the monotonic clock and still returns GetTickCount, so the progress display keeps its tick arithmetic. The stride path and Finish now update m_nLastDataUs instead of the tick. As for edge cases: zero bytes still gives zero time. A transfer that moved bytes faster than one clock step is clamped to 1 µs, so the rate never divides by zero. Finish still catches any data left unclocked.

Other parts have to follow. The record's dwMilliseconds becomes nMicroseconds, with a Seconds() accessor and a rate of bytes over seconds, with no 1 ms floor. Its unit test checks 1500000 µs as 1.5 s and 1234 µs as 0.001234 s. The small command-line tool now prints "us". The JSON output's seconds field has to come from the new figure, which probably needs checking in the formatter.

The tests should pin the behaviour down. The existing JSON test tightens to seconds greater than zero and drops the max guard. A new test runs three cases. The first is an HTTP route whose body end is held back 2 s. The second is an FTP server holding its final reply 2 s, which means the test servers probably need a /heldend route and a --hold-final-reply option. The third is a plain megabyte over loopback. Each case must report the right byte count, a time above zero and under its bound (1.5 s for the held cases, so the 2 s wait is clearly excluded), a time in whole microseconds, and an average exactly equal to the bytes over the seconds.